The byte-per-channel effects have no vector support in the shared lane helpers. Those helpers only cover eight wider lanes, so byte work either runs one pixel at a time or has to widen every byte first. I want the same kind of vectorized support for bytes: sixteen at a time, loaded and stored from unaligned memory. It should cover transposing a 16 by 16 block and a few lane-wise operations. Results must match the scalar reference bit for bit, including values at the very top of the byte range.

The lanes namespace defines an eight-lane Vec8, an in-place Transpose for an 8 x 8 block of it, and ToLanes/FromLanes. The diffusion code uses these to move 16-bit cells in and out of lanes. Nothing there handles 8-bit data, so a routine working on raw channel bytes has nothing to build on. I am adding a sixteen-byte vector type with a splat, plus a load and a store that go through memcpy so that unaligned pixel rows are fine. I also need a 16 x 16 byte transpose, a floor average and a lane-wise minimum. Which callers pick these up still needs a look, but the new color-depth test levels near 255 probably go with them.

For the transpose, I could write a new four-stage byte shuffle network. Instead I interleave each pair of rows into 16-bit pairs, once for columns 0..7 and once for 8..15. That gives two 8 x 8 matrices of pairs, and the existing Vec8 Transpose finishes them. Afterwards, pair-vector j holds rows 0..15 of column j in memory order, so no byte order question arises. Less new shuffle code to get wrong.

The average must not use a + b, which wraps once the sum passes 255. I use (a & b) + ((a ^ b) >> 1), which rounds down and stays in 8 bits. The minimum relies on unsigned byte comparison. Tests should check the transpose against a known 16 x 16 pattern and check that applying it twice restores the block. They should also cover averages of 255 with 255 and with 254, and minimums where one value is above 127, which catches a signed compare.